An account whose email address contains an umlaut (for example jürgen@büro.example) does not get its balance. The address has to reach the service in the escapes the service reads, so that the service finds the same account.

The balance request is built by ServiceContract::balanceUrl from a base URL that ends in "email=", with the address appended. Transfer::openUrl then fetches it. The address probably goes out without the percent-escaping the service decodes, or in an encoding the service reads differently. The lookup then misses the row and no balance comes back. ASCII addresses hide this, so the existing gateway tests keep passing.

I'll fix it where the query value is encoded, so every URL built through that path benefits, not just this one caller. Patching the address at the call site would leave other callers with the same problem. The end-to-end test should pin down the behaviour. It starts a ServiceProcess and inserts an account with an umlaut address and credits 4321. It then uses a Direct Transfer to request the balance URL and expects ok to be true and the trimmed reply to be exactly "4321". That proves the service resolved the same address.